Reading a parameter file whose migration matrix has a nonzero diagonal prints a warning on std::cerr that a deme's rate to itself is ignored. The diagonal is ignored anyway, so the warning is only noise. The file should be read silently, with the matrix accepted as it is.

In readInputFile, the loop over migration matrices sets a local diagonalSet flag whenever a parsed matrix reports hasNonZeroDiagonal(). After the loop, one warning goes to std::cerr if any matrix had such a diagonal. Nothing else depends on the flag: the matrices are still added to migrationMatrices either way. The message tells the user nothing they can act on, and it clutters stderr for otherwise valid files. It also gets in the way of tests that capture stderr and expect exact output. So I drop the flag, its update inside the loop and the message block, and leave the parsing and the matrix filling as they are.

hasNonZeroDiagonal may then have no callers. I need to check whether anything else uses it before deciding whether to keep it. A test should read a file with a nonzero diagonal in one migration matrix and assert that stderr stays empty. It should also check that the matrix count and the off-diagonal rates, scaled by TDemeCollection::CTTimeUnit, are unchanged.